Allocating a packed RGB24 picture (rows of exactly width × 3 bytes) is written out by hand in several places: the snapshot fitting, the preview decoder's scaled frame, the snapshot picture, a decoding helper and a preview test. Each copy sets the format, the width, the height and alignment 1 on its own, and each handles allocation failure in its own way. I want one shared way to get such a picture, so that every caller makes it identically and gets a clear failure.

Right now `FitIntoSnapshot` and `PreviewDecoder::FillPicture` each call `MakeFrame`, then set `AV_PIX_FMT_RGB24`, the width and the height, and call `av_frame_get_buffer` with alignment 1. `FillPicture` also has to reset `scaled_` by hand when the buffer allocation fails, so that it does not keep a frame with no buffer whose dimensions still match the cache check. The snapshot file already has `MakeSnapshotPicture` doing the same thing for fixed dimensions. A decoding helper elsewhere skips the null check on `MakeFrame` altogether. Alignment 1 matters because the pictures are handed on with rows of exactly width × 3 bytes.

I'll add `MakeRgbPicture(width, height)` next to `CachedScaler` in the scaling module. It returns null if either the frame or the buffer cannot be allocated, so every caller only checks for null. In `FillPicture`, assigning its result straight to `scaled_` leaves `scaled_` null on failure, so the cache test rebuilds it on the next call without an explicit reset. `MakeSnapshotPicture` becomes a one-line wrapper, and the decoding helper and the halfway-write test use the new function. The test then needs to include scaling.h. A test should pin down that the returned picture is RGB24 with the requested dimensions and a linesize of exactly width × 3.